Several test files each carry their own private copy of the same comma-splitting helper for result CSV records. Only one of those copies checks that a record actually ends in a comma; the others silently drop trailing text. I want one shared version in the common test utilities, with that trailing-comma check applied everywhere, so that every test inspecting result records catches a malformed line.

In this bus operation output test, a file-local `fields` splits a line on commas and pushes each piece, but anything after the last comma is quietly thrown away. The route records for routes 4 and 5 are read this way and checked for 19 fields and particular column contents. Another test file has an identical copy, and the bus assignment tests have a third copy that does add `EXPECT_TRUE(cur.empty())` with a message naming the line. Having three copies that disagree means a result file with a missing final comma would pass here but fail there. Every result file writes each field followed by a comma, so the stricter behaviour is the right one for all callers.

Rather than adding the check to each copy, I am moving one function, `csv_fields`, into the shared test helper header next to `read_lines`, in `routava::test`. That header then needs gtest included for `EXPECT_TRUE`. Here I drop the local `fields` and call `test::csv_fields` for the route 4 and route 5 lines. The existing `ASSERT_EQ(..., 19u)` checks stay. A line with trailing text now also records a non-fatal failure. The other test files switch over the same way. Any other local copies elsewhere in the project probably need a look too.